The fixtures that build sample application states, samplePlan and todaysPlan, each copy the same loop by hand. It writes six strings of period subjects, Monday through Saturday, into the week timetable's linked days, then recalculates the week against the time credits and the subject catalogue. Any new fixture that needs a weekly timetable would have to copy it a third time, and the copies could drift apart. I want the timetable to be set in one shared place that both fixtures use. What each fixture produces must not change.

Right now samplePlan and todaysPlan each do the same thing. They start at s.objWeekTimetable->objFirstDay, walk the days with objNextDay.get() while assigning strSubject from a six-element QString array, and finish by calling calculate with *s.objWeekTimetable, s.strTimeCredit and s.catalogue(). The two blocks match token for token. Only the timetable contents differ, and todaysPlan also fills strTimeCredit before this step. That ordering matters because calculate reads the credits. So the shared code has to keep calling calculate after the subjects are written, using whatever credits the AppState holds at that moment.

I'll pull the duplicated code out into a small file-local helper next to registerDay and have it take the AppState plus the array. Taking a reference to a six-element array, rather than a pointer or a QStringList, keeps the count of six fixed at compile time. A caller then cannot pass five days and leave Saturday stale. It also cannot pass seven and step past the last day, where objNextDay.get() is probably null. The loop still advances past Saturday on the final iteration, but that pointer is never dereferenced, which is the same as before. I'll keep the recalculation inside the helper and not leave it to callers. Setting subjects without recalculating would leave the derived timetable data out of step, and both current callers need the two steps together. The week timetable has to exist before the helper runs, as it already must in both fixtures.

Nothing outside these fixtures should need to change. The check is simply that the states come out the same. The tests built on samplePlan and todaysPlan should pass unchanged, and their assertions on computed hours should still match. That confirms the subjects land on Monday to Saturday in order and that calculate still sees the right credits.